Today a page on another site can make a visitor's browser post to this server. That post can log the browser in, click in a live session, or end the session. Such posts should be refused, while plain links from elsewhere still open pages.

A flood of visitors turned away at the session cap writes one log line each, so the log should stay readable. A stop should also finish the requests under way within a set time.

Right now `Server::Handle` routes a request only by its path and method. A POST to `/` goes straight to `PostRoot`, wherever it came from. I plan to reject a POST marked `request.crossSite` before any routing, with a 403 from a small `CrossSiteAnswer` helper. That flag is probably derived by the transport from `Sec-Fetch-Site`, which still needs a look. Doing the check up front covers every path, and it blocks a fresh login as well as driving an existing session. GETs are untouched, so a direct link still works. A request without the header, as older browsers send, must still pass. The test should check several things:
- a forged Button1, a forged Logout and a forged Login each get 403;
- the session count stays at 1;
- the page recorded only its single genuine click, "click Button1";
- "same-origin", "same-site" and "none" are still served;
- a tab posting without the header is still served.

`SessionLimitAnswer` logs through `LogServerError` on every 503, so a flood becomes a flood of lines. I will route it through `LogRepeatedServerError` under a fixed key, which probably writes at most about a line a second and counts the ones left out. The test should bound the number of lines by the elapsed seconds, and bound lines plus the reported counts by the number of 503s.

`Stop` only calls `transport_.Stop()`. I will add `Shutdown(grace)`, which passes the grace period to the transport and returns whether everything under way got answered. That way the caller can log and force an exit when a handler hangs.